On the result screen, a delete confirmation left open from before can be tapped after a store of the entry has started, for example a filter's cached picture being written. Today that deletion is silently dropped and only logged. It should wait for the store to end, then delete every file of the entry.

Right now ResultDeletion::deleteConfirmed checks keeper_->isStoring(). If a store is running, it logs a refusal and returns. The button is disabled during a store, but an action sheet opened earlier can still be confirmed. The user asked for a deletion and gets nothing back. Deleting right away would be wrong too, because files about to be written would survive it, and an entry still being made may not have its name yet. So I defer instead of refusing. I connect once, single-shot, to ResultKeeper::storingEnded and run deleteConfirmed again. That second run re-checks isStoring and goes through the normal path.

A repeated confirmation must not stack connections, so a waiting_ member in the header guards against that. Log is no longer used and its include goes away. The header comment should also say that the deletion waits.

The test holds AtomicFile writes and starts a filter store, then confirms. The screen must stay while the write is held. After release, the photo list and folders must be empty and the screen must be gone.